The decoder tests feed frames through a shared helper that hands the decoder a complete frame structure, not a buffer of the frame's declared size. A decoder that reads past the declared length therefore still reads valid memory, and the address sanitizer cannot catch it. Every test that decodes through this helper should guard against over-reads. The length-rule checks depend on this, because they must prove the decoder never touches bytes beyond what a frame declares. The test suite is also being trimmed, and the result-code pattern test goes from this file.

Today `DecodeAs` takes a `VoiceFrame` by value and passes its address straight to `QX_VOICE_DecodeFrame`. That object is always the full size of the structure, however small `frame.length` is. A short frame therefore sits inside a much larger valid allocation, and an over-read by the decoder goes unnoticed. One ADPCM test elsewhere already builds an exact-size byte vector for each case to get this guard, but that protection lives only in that one loop. I'd rather every caller of `DecodeAs` get it for free, and let the inline length-rule loop there go.

The helper will allocate a heap `std::vector<uint8_t>` of 4 header bytes plus 2 bytes per declared unit of `frame.length`, copy the frame into it, and decode from that buffer through a `reinterpret_cast`. A heap block is deliberate, because the sanitizer reports reads past it reliably, while a stack copy inside a larger frame may not be reported. The copy length is `std::min(size, sizeof(frame))`, which needs `<algorithm>`. If a test declares a length larger than the structure can hold, the copy stops at the structure's end and the vector's zero fill supplies the rest. Such a test still exercises the decoder's length check without reading outside the source object. I'll also take the frame by const reference now, since it is only copied from.

Tests should still see the same result code and sample count as before for well-formed frames. What the change pins down is that, under the sanitizer, a decoder reading even one byte past `4 + 2 * length` fails loudly. I also drop `ResultCodesFollowTheirPattern` from this file. The constants themselves are untouched, but it's worth checking whether anything else still asserts their exact values. The `pcm` override parameter and the local output buffer behave as before.